When a user opens an account file and logs in, the asset module's record browser does not open. Instead, status panel 1 reports that the window is not provided in this version. The same message appears when the assets command is run. The login, or the command, should end in the module's record browser, with that browser becoming the active document. Choosing again, whether by reopening the file or re-running the command, should bring back the same browser rather than opening a second one.

Right now the first-opening test in this file checks the placeholder state. After login it expects PanelText(1) to contain "尚未提供", and the test's own comment says the record browser comes later. The rest of the login outcome is already checked and stays as it is: the panel texts for edition, path and user, the active update timer, no end request, and a single Login row in Sys_Log after the second OpenFile. What is missing is a document window for module 35. Probably the registry only has a factory for kAnyModule, or none at all, so the shell falls back to the "not provided" message. The fix is to register the record browser as the general document factory that serves every module that has no factory of its own. A specific registration for 35 should still take precedence, which is why the registry tests now add their null-returning factory for 35 rather than kAnyModule.

I want this test to pin down four things. First, after login GetActiveDocEx(35, 0, 0) is non-null. Second, that same window is what GetActiveDoc() returns. Third, panel 1 no longer carries the placeholder text. Fourth, after the second OpenFile the same DocWindow comes back for module 35, and exactly one child widget is named "frmDocument". That last check is the edge case that matters: a repeated choice must reactivate the existing browser, not stack a new one. To refer to DocWindow the test needs the shell/DocWindow.h include.